ID3v1 tags store their text as Latin-1, but the rest of the player now handles text as UTF-8. Accented titles such as "Café" reach the record as raw Latin-1 bytes. UTF-8 text typed into the record goes into the file byte for byte, so other players show garbage and a 30-character field can hold a cut-off character. Reading should turn tag text into UTF-8. Writing should turn it back into Latin-1, with '?' for any character Latin-1 cannot hold, and keep each field within its character width without splitting a character.

Today the record fields only have to be larger than the tag field widths: the static_assert asks for more than kTextWidth (30) bytes for the text fields and more than kYearWidth (4) for the year. That fits a one-byte-per-character copy, so the code probably moves bytes straight between the 128-byte block and the record. That was fine while everything was one code page. Now the text elsewhere is UTF-8, so a Latin-1 é in a tag arrives as a lone 0xE9 byte. A UTF-8 é goes back out as two bytes that other players read as two wrong characters.

I want the conversion at the tag boundary, through the shared codec, and not in each place that later shows the text. The file format is fixed as Latin-1, and everything above the tag layer should see only UTF-8. A Latin-1 character can take up to two bytes in UTF-8, so a full field of 30 accented characters becomes 60 bytes. The record fields must therefore hold more than twice the tag width, and the static_assert and its message change to match.

Writing has two edge cases. Width is counted in characters, not bytes, so a UTF-8 string must be cut at a character boundary before encoding. Characters that Latin-1 lacks, such as Cyrillic or CJK, become '?'. The order of these two steps matters. If a character falls past the width, it is cut off first and does not count as lost. I want a small routine that stores text as the tag would hold it. It writes the UTF-8 form of the surviving text back into a field and reports whether anything was replaced. That makes the behaviour testable on its own, and callers can decide whether to warn.

The tests should pin a round trip: a tag with "Café Señor" and a 30-character all-é artist reads as UTF-8, with the artist still 30 characters long. Writing it back must give the same bytes. A Cyrillic and CJK title should write as "????? ?". The store routine needs cases for plain accented text, an unmappable character with the loss flag set, 31 ASCII characters cut to 30, a field whose last fitting character is two bytes followed by one that is cut rather than replaced, and the 4-wide year.